Right now a simulation step does nothing: tanks are never topped up, no vessel is steered toward or along its target, the drive never fires and the focus vessel never gets a fresh trajectory prediction. Every step should handle every claimed vessel, not only the one in focus: refill nearly empty tanks unless autofill is off, point each vessel along its steering direction and apply its commanded acceleration. The focus vessel should also get a new prediction, but only after the display has consumed the previous one. Out-of-range source or target indices must never read past a vessel's body list.

Today opcPreStep is a stub whose comment says autofill, steering, drive and the focus trajectory will come later, so a step changes nothing. SampleShipState already fills positions, velocities, gravity terms and the rotation matrix, but it indexes bodyRelPos and bodies with r.targetBody and r.sourceBody directly. A rebuild that shortens the body list can leave those indices past the end. The engine has been guarding this inconsistently: one place clamps against kMaxBodies, another against bodyCount, and the variant roles use a local InList. I want one shared ListIndex that maps an index beyond the list to the star, probably declared alongside the ship lookup, and I'll use it here and in those engine spots. SampleShipState also has to track elapsed time. Before ejection it keeps pinning ejectMjd to the current MJD and elapsed to zero. After ejection elapsed counts the seconds since then.

The step itself starts with FindShip and returns at once if there's no focus vessel. Otherwise it walks every claimed record. I considered driving only the focus vessel, since that's the one the user sees, but then other vessels under the module would drift unsteered and unpowered whenever the user looked away. So refill, sampling, steering, attitude hold and drive run for every record. Prediction is the expensive part, and only the focus vessel is displayed, so only the focus record predicts. It does so only while display.ready is clear, so the buffer the display is still reading is never overwritten.

Refilling goes tank by tank. A tank below 0.2 % of capacity is set to full, or to capacity times superthrust when that's nonzero, and tanksRefilled is incremented. I write the test as !(ratio < 0.002) then skip, so a zero-capacity tank gives NaN or infinity and is left alone rather than refilled. Autofill is skipped entirely when autofillOff is set.

Steering has two modes. With directionAdjust it uses the velocity relative to the target body, rotated into the vessel frame through the transposed rotation. Otherwise it uses the target's position in local coordinates minus the ship's own. invertDirection flips the result. Pitch is asin of the y component. Yaw is acos of z over the horizontal length, clamped to [-1, 1] so rounding can't produce NaN, and negated when x is negative. If the direction has zero length, all angles stay zero, so the vessel holds still instead of chasing an angle left over in the shared scratch from another vessel. Straight up, the yaw isn't set. Bank is always zero. The three axes go to HoldAttitudeAxis, with pitch negated to match the sign that function expects, and attitudeAligned is true only if all three report settled.

The drive does nothing unless kvEngaged is set. When engaged it marks the record ejected and sets the main group level to artGee times mass over mainThrustMax, or zero when there's no main thrust, to avoid dividing by zero. Prediction picks a propagator variant, stores it in work.variant, runs it, and hands the trajectory over. Driver().stepLength is set from simdt each iteration. The header needs declarations for the refill and steering functions.

Tests should cover these cases. A tank at 0.1 % comes back at full, or at the superthrust fraction, and the counter increments. A zero-capacity tank is untouched. A target index beyond bodyCount reads body 0. elapsed stays zero until the drive engages. A zero-length steering direction yields zero angles. A non-focus record is steered but never predicted. The focus record isn't predicted while display.ready is set. With no focus vessel, the step leaves everything unchanged.